The button control ignores the mouse icon saved in its property bag. A form that gives a button a custom cursor image loads with no icon, so the custom pointer never appears. The button and frame controls also each carry their own private copies of the same VB-style mouse and shift translation and of the same property-parsing code. Those copies have already drifted apart in form. The button should restore its mouse icon when it loads. Both controls should share one definition of this behaviour, so that range checks, defaults and button codes stay the same everywhere.

In the button control, LeeBolsa reads many keys from the bag: BTYPE, TX, ENAB, FONT, the colour keys, MPTR, PICN, PICH and the flags. It never reads MICON. SetMousePointer is called with the stored pointer, but the icon that a custom pointer needs is never applied. The file already has the `imagen` helper, which loads a QImage from a path and returns an empty image when the key is missing or blank. So restoring the icon only takes one SetMouseIcon(imagen("MICON")) call. I place it after SetMousePointer, right after the `imagen` helper is defined. I still need to check how SetMouseIcon handles a null image and whether it updates the cursor when the pointer is already set to custom. If it doesn't, the order matters.

While working on that code I see it is mostly copied. UCButton and UCframe each define BotonVb, BotonesVb and ShiftVb in an anonymous namespace. The button uses the kBoton* constants in a switch, and the frame uses literal 1/2/4 in a ternary chain. They probably agree, but nothing enforces that. Both SetPropiedad functions build the same color and entero lambdas over member-function pointers, including the INT32_MIN/INT32_MAX check. Both LeeBolsa functions build a `busca` lookup plus entero and color readers with defaults.

I want one definition of each. The VB translators go into a shared header under controls/ui, eventos_vb.h, which both controls include. The setters become AplicaColor, AplicaEntero and AplicaBool: each parses the text, rejects bad input by returning false, and otherwise calls the given setter. The bag readers become a small LectorBolsa object with Texto, Entero, Bool and Color methods, and I construct it once per LeeBolsa. A 32-bit integer parse, LeeEntero32, goes into the property-text module beside LeeEnteroPropiedad so the range check lives in one place. I keep the local lambdas in SetPropiedad as thin forwards. That keeps the long MismoNombre chains unchanged and easy to review, and it is better than rewriting every branch.

I need to keep the edge cases intact. Out-of-range integers must still fail in SetPropiedad and still fall back to the default in LeeBolsa. The old button reader returned long long and cast at each use, while the frame reader cast inside the lambda. With Entero returning int, the casts at the button's call sites go away. The frame's BorderWidth still narrows to int16_t itself. Colour defaults that depend on earlier reads, such as BCOLO defaulting to backColor_ and FCOLO to foreColor_, must still be evaluated after those fields are assigned, so the order of assignments stays as it is. A missing TX still gives an empty caption. The frame's Enabled branch is reduced to a single AplicaBool call and must keep the same false-on-bad-input result.

Other files have to change too. The frame gets the same treatment. The tests have their own duplicated G and PixelDe helpers, which move into a shared test-probe header, sondas_prueba.h. Any other control that still defines its own BotonVb-style helpers probably needs a look, because a second definition next to the shared header could clash or hide a difference.

Tests should check these points. A bag with MICON pointing to an image ends up with that icon on the button, and an empty MICON leaves no icon. Left, right and middle clicks give the same VB button codes in both controls, and held-button and modifier masks combine bitwise. SetPropiedad rejects an integer just beyond INT32_MAX and malformed booleans and colours without changing state. Bag values that are missing or unparsable fall back to the documented defaults, including the chained over-colours.